The deskew tests spell out the "stamp against the frame" geometry twice: once in the test that checks the trial turn is kept, and again inside the case loop of the test that records the turn. The two copies can drift apart without anyone noticing. Both tests should use a single definition of that stamp, so a change to it applies to both at once.

Today StampAgainstTheFrameKeepsTheTrialTurn builds a SyntheticStampSpec inline: width 100, height 110, canvasWidth 130, canvasHeight 140, and shiftX and shiftY both 20. RecordsTheTurnThatMadeThePicture repeats the same six assignments inside an `if (c.againstTheFrame)` block. The values match now, but nothing ties them together, so whoever adjusts one copy has to remember the other. I'll move the geometry into a small free function, AgainstTheFrame(), that returns the spec. It goes above the first test together with the comment about the stamp being cut by two picture edges, which describes the shape and belongs with it. A fixture member or a shared constant would also work, but a plain function returning a fresh spec keeps each test free to tweak its copy. It also fits next to MakeSyntheticStamp, which already takes a spec by value.

There is one subtlety in the second test. The loop sets width 300, height 360 and tiltDegrees = c.tilt before the branch. Replacing the whole spec with AgainstTheFrame() in the branch therefore drops that tilt, whereas the old block changed only the six fields and kept it. Unless the tilt is meant to be lost, I should assign the tilt after the call, or check that the against-the-frame cases use a tilt the default already gives. The assertions on ErrorFlag and SideTouchesFrame stay as they are. What the tests must keep pinning down is that both runs see the same stamp.